The gateway takes the column count K from Q, and in whole-columns mode it never looks at colIndex. So the caller has no single argument that fixes K. When Q and colIndex disagree, the error blames colIndex and calls K "the columns of Q". I want K always to come from colIndex, in both modes, with Q, R and pattern checked against it. An empty 0 × K colIndex should still be able to state K when whole columns are used.

Right now the code reads X, then accepts Q as M by anything and takes K from call.cols(kQ). The pattern is then checked against N × K. colIndex is only fetched when wholeColumns is 0. There it must have K elements and min(m, n) no greater than 1. Whole-columns mode therefore derives K from Q alone. When the values do get read, a disagreement between Q and colIndex is reported against colIndex rather than Q. I want colIndex's shape to be the authority. I compute K as std::max(call.rows(kColIndex), call.cols(kColIndex)) before Q is touched, then require Q to be exactly M × K. This needs only the shape, not the data, so it works even when the values are ignored. It is also what lets a 0 × K colIndex carry K in whole-columns mode.

In the value-reading mode I keep the numel == K test. With K defined as the larger dimension, numel equals K only when the smaller dimension is 1, or when both dimensions are zero. So the separate min(m, n) > 1 test is redundant and can go. A 0 × K colIndex with K > 0 is still rejected there, which matches the existing comment. The message should stop calling K "the columns of Q". The R shape check probably still uses K, and that needs a look to confirm it agrees. Tests should cover four cases. A Q with the wrong column count must be rejected as a Q shape error. Whole columns with a 0 × K colIndex must succeed. Non-whole mode must reject 0 × K and 2 × 2 but accept both row and column vectors.